Two comments in the thread-stack and worker code no longer describe what the code relies on. The comment on `reserve` doesn't say when growing is allowed. The comment on `plain` reads as "no barrier seen yet" when it really marks that a barrier arriving now means divergence. The comments should state the real invariants so later edits don't break them.

`thread_stacks::reserve(count)` returns early when `count <= count_`. That tells me stacks handed out earlier survive any call that doesn't raise the count. The current comment, "Stack k of at least `count`", describes an accessor more than this method, and it never says what callers have to promise. The real contract is on the caller side: count may grow only while no context is live, because growing invalidates earlier stacks. I'll reword the comment to say it makes room for `count` stacks and to spell out that rule. I'm not changing the code. Still, I should check the callers of `reserve` to confirm they only grow it between blocks, when no context is running.

In `worker_state`, `plain` currently reads as "no barrier met yet in this block". What matters more is what it means when a barrier shows up. While threads run straight through, a barrier reached at that point is divergence. So the comment should describe the current mode and what a barrier means in it. Neither edit changes behavior, so no test needs to change.